Opening a USB printer through the printer class node only fails for "not found" or "no resources" errors. Any other open error, most often "Permission denied" before a udev rule grants access, is treated as a success. The person then sees only a time-out on the first send. Every failed open should fail at once and give the system's own reason, including the device path.

At the moment PrinterClassTransport::Open calls open_ on path_, collects the errno, and returns failure only when NotFoundOrNoResources(error) holds. Any other error skips the journal_.Failed call. Control then continues as though the link had opened, even though device_ is null, so the problem only shows up later as a send that times out. EACCES is the usual case, because nodes are unreadable until a udev rule grants access. The existing test even pins this: it expects Open to return 1 and Send to return 0 for EACCES. The fix is to fail whenever device_ is null and log through journal_.Failed(where(), "open", error). I'd rather drop the errno filter entirely than add EACCES to it, because no open error leaves a usable device. I need to check whether NotFoundOrNoResources is still used anywhere else, and I'll leave a comment explaining why every failure counts.

The test should cover ENOENT, ENOMEM and EACCES in one loop. For each, Open returns 0, isOpen() is false, and failureCause() gives exactly "Printer Class (/dev/usb/lp0): open: " followed by the strerror text. The old Send expectation has to go, and I'll rename the test to describe the new behaviour.